When a base folder variable names a folder that this account may not look in, or a path inside such a folder, the lookup still hands the path back. The failure then comes later, at the first item made or examined there, and does not point to the folder at fault. The wanted result is an immediate refusal that names the folder keeping the account out and gives the system's reason, worded like the other "inspect" refusals.

Today `folder_refusal_text` can already word a refusal with the verb "inspect", but nothing finds which item on a configured path cannot be examined. For a path like closed/home, the lookup only fails later, with an error about the deeper item. I want one helper, declared in the header, that walks the path from its root down and calls `lstat` on each item in turn. The first failure marks the fault. If the error is ENOENT or ENOTDIR, nothing further down exists, so there is nothing to refuse and the helper returns nullopt. For EACCES, the folder the item sits in is the one keeping the account out, so the refusal names that folder. For any other error, or when there is no folder above (the first part of a relative path), the refusal names the item itself. I save errno before building the `FolderRefusal`, with owner 0, so the reason is not lost.

A closed folder named directly can still be examined from its parent, so this helper will probably not catch it. The look-in check on the walked folder in the folder code handles that case. I skip empty parts, so a trailing slash is fine. The tests should set each base variable, as nobody, to the closed folder, to closed/home and to closed/missing. All three should give exactly "Cannot inspect the folder <closed> for nobody (65534): Permission denied.", and the bait folder should stay empty. Where each lookup calls the helper still needs wiring and a look.